When a support query has no previous vertex to start from (start is -1 or out of range), the hull climb always begins at vertex 0. On large hulls that can mean a long walk. The climb should start near the answer for the query direction, and the result should stay correct.

Today HullClimb replaces any out-of-range start with 0 before it branches. So PackedClimb on the packed graph also begins at vertex 0 whenever there is no coherent previous support. The number of climb steps then depends on how far vertex 0 lies from the extreme vertex in direction d, and that is wasteful for a first query. My plan is a precomputed start per octant of d. When the hull is built, FillClimbGraph records, for each of the 8 sign combinations, the vertex highest along that diagonal. That happens once per hull, costs nothing per query, and fits in an unsigned short array on CxConvexHull. The climb from that seed still has to run, so correctness does not depend on the seed. The index is taken as bit k set when component k is strictly positive, so a zero component maps to the negative side. That is fine, because it only seeds the climb.

I apply this only in the climbPoints branch. The vertex-record walk keeps its old fallback to 0, so it stays comparable to what it did before. The test has to cover start -1 and check that the value found is still the highest, including on the axis directions where box faces tie. The exact vertex is not compared against the walk in that case, because the two climbs can end on different vertices that tie.